When a request path ends in an escaped slash ("%2F") and the router redirects to the version without the trailing slash, the Location header comes out wrong. The redirect target should drop that escaped slash, just as it drops a plain one, and keep every other escape as sent.

Router::Serve matches against the decoded path, req.Path(), with its trailing slash toggled. If that matches, it builds the Location from req.RawPath(), also toggled by ToggleTrailingSlash, so that escapes stay escapes. The two paths disagree when the last slash was sent as "%2F". The decoded path ends in '/', so the match is made against the form without the slash. The raw path does not end in '/', though, so ToggleTrailingSlash appends a slash instead of removing one. The redirect then points at the path plus an extra slash, not at the form that matched.

I'll add a helper that takes the Request. When the raw path does not end in '/' but the decoded one does, the final slash must have come from an escape, and I drop its last three characters. Otherwise it falls back to ToggleTrailingSlash on the raw path. This probably assumes the "%2F" escape is always three characters, and that both paths are non-empty, since back() is called. A test should pin down that ".../a%2F" redirects to ".../a", and that a plain trailing slash and the adding direction behave as before.